The irregular-blocks generator and checker behave poorly in two places. In `--check` mode, whether a layout passes is decided by comparing its English description with the word "usable", so any rewording of that text silently breaks the tool's exit status. In make mode, a seed argument that is not a number ends the program with an uncaught exception instead of running. Pass/fail should follow the check result itself, and a bad seed should not crash the tool. The code that builds a shape's regular block layout is also written twice and should exist once.

Today `Check` turns each layout into a string: either `DescribeLayoutVerdict` of the result of `CheckIrregularLayout`, or `DescribeBlockFileProblem` when the read fails. It prints that string and then sets `ok` by testing whether the string equals "usable". So the exit status depends on the exact wording of a message meant for people. If someone edits that description, or a file-problem message ever happens to read the same way, the checker reports the wrong result without any warning.

I want the pass/fail decision to come from the `LayoutVerdict` itself. I compute the verdict first. When the read fails there is no real verdict, so I use a non-ok placeholder built from `LayoutFault::RegionSize`, then print the same text as before: the verdict description when the read succeeded, the file-problem description otherwise. `ok` then accumulates `verdict.Ok()`. The printed output stays as it is. The placeholder fault is never shown, because the failed-read path always prints the file problem. The one thing it has to do is make `Ok()` false, and I should confirm that `RegionSize` really does. A separate boolean would also work, but one verdict variable keeps both paths on one decision.

In `main`, `std::stoul` throws `invalid_argument` or `out_of_range` for a malformed seed. Nothing catches that, so the process terminates. Switching to `std::strtoul` with base 10 never throws. Text that is not a number gives 0, and a leading numeric prefix is used. Whether a malformed seed should be rejected with the usage message instead is worth a look. For now the goal is that the tool no longer aborts. The cast to `uint32_t` behaves as it did before.

The duplication sits in `SolvedBoard` and in `Make`. Both call `SetGridShape(ctx, shape, 1, 0)` and copy `BlockOfCell` from `ctx.Grids.Main[0]` into a `RegionLayout`. I'll pull that into one helper that sets the shape and returns its blocks as a layout, with the width taken from `ctx.Geo.GridWidth` and the loop bound from `ctx.Geo.NCells`. In `Make` the old copy used the loop's `width` and `width * width`. Because the shapes come from `ShapesOfWidth(width)`, these should be equal, but I should check that `SetGridShape` really sets `Geo` that way. `SolvedBoard` still has to clear `GridVar` after setting the shape and before `Solve`, so that reset stays in `SolvedBoard` and runs after the helper call. `Make` keeps passing the result through `Renumbered` before adding it to `seen`.

The comment above the time limits gets reworded so the observation comes first: the search from an empty grid mostly finds a solution within milliseconds or else wanders for minutes. It then says that layouts of the slow kind are left out, and that the generator's random solutions search them too, from a few seeds within a short limit. The constants themselves do not change.

For tests, `--check` on a file of good layouts should still exit successfully. A file with an unreadable layout or a failing layout should print the same lines as before and exit with failure. If a test can change a verdict description, the exit status should not move. Running make with a non-numeric seed should not abort. Make with a fixed seed should produce the same output as before, which shows the regular layouts are still excluded the same way.